When a Save As ends without saving, the open hotel set loses its file name. That happens on Cancel in the dialog, on Cancel at "Ce fichier existe déjà", and when the lock is refused or the write fails. Refusing a non-.htl file in the Open dialog does the same. After that, the next save and the close prompt no longer know which file the set belongs to. A Save As that does not go through should leave the name exactly as it was.

There is also no quick save under the current name. Ctrl+S should write the open set without a dialog. An untitled set should ask for a name. A set open read-only, because another Carvelle program is using it, should offer to save under another name so the edits are not lost.

At present `SaveAs` starts by clearing `FileName`, and every early return before `FileName = chosen` leaves it cleared. That covers an empty choice and Cancel at "Ce fichier existe déjà"; the lock held by another Carvelle returns with the refused choice left in `FileName`, and on the write-failure path the name is cleared again explicitly. `OpenItemClick` also clears the name before rejecting a non-.htl choice. So a single cancelled dialog turns a named set into an untitled one. I want to keep the previous name and restore it on every failure path through one small helper. The alternative is to write to `FileName` only at the end, but the write itself probably reads `FileName` after `FileName = chosen`. Restoring the old value keeps the lock and read-only handling as it is. In `OpenItemClick` I can simply drop the clear.

For Ctrl+S I'll add `saveUnderName`. An empty name falls through to `SaveAs`. For a set in read-only mode I ask with `askOkCancel` whether to save under another name, then call `SaveAs`, which already resets read-only and takes the new lock. Otherwise it calls `m_fiche.Sauve(FileName)` directly. `SaveItemClick` stays mapped to `SaveAs`. The header needs the declaration, and the Ctrl+S shortcut still needs wiring wherever the menu is built.

The existing Save As test currently expects an empty name after Cancel; it now has to expect the set's own path. It should then edit, answer No at close, and check that the close prompt names lion.htl. A new test should cover both branches of Ctrl+S. In the writable case, saving opens no dialog and the file contains the edit. In the read-only case, a second program opens the same set and gets the read-only prompt. Saving then writes COPIE.htl, leaves LION.htl without the edit, clears read-only, and switches `FileName` to the copy.